The GIF reader carries a lot of machinery it doesn't need. It parses the whole stream into a full in-memory description: a home-grown "sized buffer" allocator, lists of raw pointers, records for every extension and its sub-blocks, and screen fields nobody reads. Then it throws away everything but the last image. The sized-buffer functions are also exposed in the public header for no good reason. I want the reader simplified so that it keeps only what it uses. It must decode exactly the same images, still return no image on exhausted memory or oversized images, and be easier to maintain and fuzz.

Today decode_gif allocates a GifFile record and has parse_gif fill it: the signature, a GifScreen with every packed field, the global colour map as a sized list of uint32 entries, and a list of GifBlock pointers. Each image block gets a GifImage record with its left, top, sort flag, reserved bit and so on. Each extension block gets a GifExtension record whose sub-blocks are copied into individual sized buffers. Afterwards build_image walks the block list to find the last image and maps its indices through the local or global map. release_file then tears everything down by hand. All of this sits on sized_alloc and sized_grow, which hide a 32-bit length before the data area and rely on memcpy to move pointers in and out of byte lists.

Almost none of that state is consumed. Nothing reads the extension contents, the screen size, background or aspect, or image positions. The earlier images' indices are already freed before each new image is allocated. So the cost is complexity: manual ownership, every allocation checked and unwound, and a public allocator API in the header that only this file really needs.

I'll parse in a single pass. Extensions get skipped, reading their label and sub-blocks without storing them. The screen fields are read and discarded, and the global map becomes a std::vector<uint32_t>. For images I keep a small struct holding the last one: present flag, width, height, local map and indices. Each new image clears and shrinks the old indices before assigning the new width × height zeros. That preserves the existing memory behaviour of holding only one image's indices at a time. decode_image_data will take width, height, the interlace flag and a raw indices pointer instead of a record, and the LZW decoder moves into a unique_ptr.

Allocation failures now surface as std::bad_alloc. I'll catch that at decode_gif and return null, which matches the old "exhausted memory gives no image" result. I could keep the bool-returning style with nothrow allocation, but with vectors that means checks everywhere. One catch at the boundary is cleaner.

The edge cases need to stay exact. The pixel count is still compared against kGifMaxPixels before allocating, and exceeding it still rejects the whole stream. The old code preferred the local map when its flag was set and its count was positive. A local map, when read, always has 1 << bits entries with bits at least 1, so "local map non-empty" is the same condition. An index at or past the map size still reads entry 0, and an empty chosen map or no image still yields null. Anything other than ',' or '!' still ends the block loop. The colour map is still read before the size check, so the input position is unchanged in that order.

The header must lose the sized_* declarations and its cstdint include. Any test or fuzz driver calling those functions probably needs updating or removal, which I still have to check. Tests should pin that results are identical across streams with extensions, multiple images (last one wins), local versus global maps, no map at all, interlaced data, out-of-range indices, truncated data and an oversized image.